In the operations view, saving a new operation with % Cost left blank is refused with "% Cost must not be blank." A blank % Cost should instead be stored as 0, matching how blank numbers are treated elsewhere. Editing that operation afterwards should then save normally and pass the stored operation code to the DOS file writer.

Today the operations view's save (F10) checks % Cost and, if it is empty, shows "% Cost must not be blank." and stores nothing. That makes entry stricter than the departments view, whose test says blank numbers are stored in their normal form. I'll treat a blank % Cost as 0 at save time rather than keeping the refusal. The stored row then reads 04|007|Shrink wrap|0|04007, and the record handed to the DOS writer carries percent "0".

With the first save now succeeding, the test has to return to the record, probably with F2 for edit, and set % Cost to 80. That second save is an update and sends writeOpn with the code as stored, "007", not the "7" typed for the new record. The test should pin the blank-to-zero storage, the percent value in lastOpn, the row after the edit with 80 and standard 2500, and the exact call list: "writeOpn 04 7" then "writeOpn 04 007".